The test environment can refuse writes to chosen paths, but only for plain write opens. Files opened for shared read-write access get through, so tests cannot make the user's profile store or similar shared files fail to open. Refusal should also cover writable shared opens, while read-only shared opens keep working.

Today TestEnv passes OpenRead straight to `real`. OpenWrite compares each `refuseWrites` entry case-insensitively, using AnsiUpperCase and a substring find, and returns nullptr on a match. OpenShared is not overridden, so a shared open probably goes to the base Env's behaviour rather than through `real` or the refusal list. Post-install is about to write "profile.prx" through a shared registry store, and likely the database map too. Those opens would ignore `refuseWrites`, and a test could not force them to fail.

I'll move the matching loop into a small const helper that OpenWrite and a new OpenShared override both call, so the rule lives in one place. OpenShared refuses only when `writable` is set. Read-only shared opens and every non-matching path go on to `real.OpenShared`. One thing still needs a look: what the store does with a null shared file. It should end as an exception that WriteProfileStore's catch ignores. A test should pin down that refusing "profile.prx" leaves post-install running and the store unwritten.